Two things go wrong with saving. First, when saving with backups fails, the save-failed message appears while the network file is still renamed away as a backup. The folder has no network file until the user dismisses the box. The file must be back under its own name before the message shows.

Second, "unnamed" is stored as the language's word for it. After a language switch, an unnamed network no longer counts as unnamed. It could then be autosaved or saved under that word instead of going through save as. Unnamed should be a state of the document, and titles should show the current language's word.

In `SaveWithBackups`, when backups are on, the existing file is rotated out first and `moved` records this. Then `SaveNetworkWithMessages` is called, which writes under the busy cursor and shows `ShowSaveResultMessage` on failure. Only after that call returns does the code rename the newest backup back to the network's name. The message box therefore runs while the folder has no network file. I'll split the write out into a static `WriteNetworkBusy`. It returns the result code and, on success, clears the modified flag and sets the current version, but shows nothing. `SaveNetworkWithMessages` becomes a thin wrapper around it that still shows the message. `SaveWithBackups` calls the writer directly, restores the backup, then shows the message and returns 2. I don't want to pass a "restore first" callback into `SaveNetworkWithMessages`; a plain result code is simpler. The test should record the file's contents from inside the message box and expect "f.nt3" both with no backups and with three.

For the name, `IsUnnamed` compares `GetNetworkName()` with `LANG_ID(11060)` while skipping blanks and ignoring case. `ResetDocumentState` and a failed save as both store that text as the name, so loading another language breaks the comparison. A file really named like the word also counts as unnamed. I'll keep a flag next to the name in the netfile state. `SetNetworkName` clears it, a new `SetNetworkUnnamed` sets it, and `GetNetworkName` copies the current word into the name buffer on each call while the flag is set. Returning the language text pointer directly would be fragile, because a later missing text may reuse the same buffer. `IsUnnamed` then reads the flag, and both callers switch to `SetNetworkUnnamed`.

A test should switch to German and check three things: the title shows the German word, autosave does nothing, and F2 goes through save as and writes the chosen name, not a file named after the word.